The data readers for the track, red and blue fields and player names currently fill process-wide globals. Callers then copy them out through separate accessors, and tests must reset them by hand between runs. Reading should hand the results straight back to the caller, so that each caller holds what it read without any shared state to clean up.

Right now startGame calls readCoords, readBlueFields, readRedFields and readPlayers only for their side effects on globals such as trackX and player1Letters. It then pulls those into state through boardAsRead and gameAsRead. The bench in benchReader must call clearBoardData before each readCoords and then read trackX.size(). Otherwise the vectors would keep growing across repetitions, because the reader appends. Hidden shared state like that is what I want gone. Since the readers are becoming value-returning elsewhere, this file follows: it keeps the four results in local consts, builds the board with boardOf(track, red, blue) and hands the player names to givePlayers.

I keep the argument order to boardOf as track, red, blue even though the reads happen in track, blue, red order. Getting that order wrong would quietly swap the coloured fields, so it deserves a careful check. The reads still sit inside QuietStdout and before SDL_Init, so an SDL failure still returns before anything is built. In the bench, the sample becomes readCoords().x.size(), and no clearing is needed. A test should pin that repeated reads give the same count and that the board's red and blue fields match their files.